The window test that checks the drum-cam indexer rejects absurd values types the CI 100 / KR 19 / 8 / 8 / 90 / MS study in by hand. The printing tests' shared helper fills in the same study, but it always ends by computing. One shared way to fill the study without computing is wanted, so the two tests cannot drift apart.

The shared header holds TambourCalcule, which fills a CylindriqueIndexeur as a designer would and then calls Calculer_Click. The absurd-values window test needs the same filled form but must not compute, because it then types bad values and expects Texte(712) or Texte(714). So it repeats the whole sequence itself, and its order differs slightly: it sets the edit text before DerouleModeles_Click, while the helper clicks first. I will split the helper. TambourRempli does only the filling, and TambourCalcule calls it and then Calculer_Click. That way the printing tests keep their behaviour and name. I prefer this to adding a flag parameter, which would hide intent at call sites.

The window test then calls TambourRempli. The header comment should say that both the window and printing tests type this study in. The test should still find every absurd case refused once it starts from the helper's click-first order. I will also factor the repeated oscillating-arm setup in the forces tests into one helper that takes points per degree.